Nothing records what a technician did to an encoder. A debug unlock or the start of a recording leaves no line saying when it happened, on which port and baud, or to which encoder (part number, serial number, firmware). That makes service work hard to audit afterwards. Every such action should be written to a service log. A debug unlock should be logged only if a frame actually went out. A recording should be logged when it starts. When the log is required and cannot be written, the action must not go ahead.

Today btnDebugUnlockClick(CommandTarget) opens a Change, calls the parameterless btnDebugUnlockClick and ends the change as Done or ConnectionLost. The inner call sends the unlock frame and the debug echo through SendReceive and throws both results away. So nothing afterwards can tell whether any frame went out, for example when there is no port. I have the inner unlock count the calls that do not return kTxNoPort and return that number. The outer call puts it in change.report().framesSent. The Change's end-of-change logging for DebugUnlock can then skip the line when framesSent is zero. That way the log never claims an unlock happened when it was never transmitted.

startRecording sets ShraniFajl_ and ShraniStart and then starts writing rows. A recording is not a Change with intent and result, so I log it as a single event. A new logRecording builds a servicelog::Event with ChangeAction::Recording, the file name, portPath_, baud_, and the encoder identity. If encoder_ is empty it uses a default-constructed EncoderIdentity. logRecording goes through the session's shared logLine helper. Its bool result probably already folds in requireLog: it should fail only when the log is required and the write fails, and otherwise report once and carry on. If it fails, I call setRecording(false) straight away so the recording ends before its first row. It should not be left half-started.

The header has to change the unlock's return type and declare logRecording. SessionPlatform gains the log path, the front-end name and requireLog. Tests should check three things. An unlock with no port writes no log line. An unlock that sends frames writes exactly one event with the right port, baud and identity. With requireLog on and an unwritable log, startRecording ends the recording before any row is written. It is also worth checking that an empty serviceLogPath changes nothing in existing behaviour.